The fuzz harness for modem answer collection defines its own line-break helper under a generic name that can collide with, or be confused with, a line-break helper in the code under test. The harness's reference model should be clearly separate from the implementation, so the harness keeps building and stays an independent check rather than possibly validating the code against itself.

The harness keeps a small reference model. ExpectedOutcome skips input until the first '\r' or '\n'. It then appends characters until the answer has at least 4 characters and ends on a line break, or until it reaches MaxAnswerLength. At that point it classifies the answer with ClassifyModemAnswer. LLVMFuzzerTestOneInput then checks Collect's outcome against this model. A non-empty answer must start with a line break. When the code is not AnswerTimeout, the answer must also end with one or be exactly MaxAnswerLength long. All of these checks go through a file-local IsLineBreak. That name is generic. If the production code declares a function with the same name and signature, probably in a header the harness includes, the build breaks or the wrong definition is picked up. Even without a clash, a reader cannot easily tell whether the checks use the model's notion of a line break or the implementation's.

I rename the helper to IsModelLineBreak and update every caller: the two uses in ExpectedOutcome and the front and back checks in the fuzz entry point. The body stays '\r' or '\n'. I do not pull in the production helper, because the model should define line breaks on its own. Otherwise a bug in the implementation's definition would pass unnoticed. Behaviour is unchanged, so the existing fuzz checks remain the test. I still need to look at what the included headers now export.